The end-to-end home folder writes the local game service's table (gameservice.lua) as plain text, and tests read it back as plain text, while other saved tables are encrypted with the persistence key. The game service's save should be preset and checked like the other saved tables.

Today the Home constructor writes documents/gameservice.lua with m_dir.write as plain Lua text. The award tests read it back with TempDir::read. Encrypted presets exist only as GameRun::presetSave. Decrypting a save exists only as a local savedText helper in the saves test. The game probably treats gameservice.lua as an encrypted saved table like settings.lua and highscores.lua. If so, the plain preset for the "Tester" player is not read as a save, and the raw reads check text that is not really what the game stores.

Home needs to encrypt inside its own constructor, before any GameRun exists, so I move presetSave onto Home as a const member. It writes under m_documents with a key from KeyFile::readOrCreate. That means the persistence key file now gets created when the Home is built. GameRun::presetSave stays as a one-line forward, so existing callers do not change. I also put savedText on Home, using KeyFile::read. It replaces the saves test's helper and its gamecrypt and io includes. The award tests switch to home.savedText("gameservice.lua"). Their checks should still pin down that "kivo.lite.firstshot" is saved as 100, and that a lost level posts nothing for kivo.lite.level1.